The Unicode part of the font fuzzer builds a zeroed 256 KiB glyph table from scratch for every input, which slows each run. The table should be built once and reused, while every input still sees exactly the table it would get if built fresh.

Right now each call creates `file` as a new vector of `kTableBytes` zeros. It sets the entry for each code unit i under 16 that has a nonzero `data[i]`, appends the input, and hands the result to `UnicodeFont`. Allocating and clearing 65536 × 4 bytes per input probably costs more than most inputs take to parse. The other fuzzers are moving to static state that is reset per input for the same reason.

I'll make `file` static, but a reused buffer carries two kinds of leftovers. First, the previous input's tail was appended after the table, so I resize back to `kTableBytes` before inserting. Second, the previous input may have set entries that this input leaves alone, either because `data[i]` is zero or because i ≥ size. So I write all 16 entries on every run, storing 0 where no glyph applies, instead of writing only when `data[i]` is set. Entries past 16 are never written and stay zero. The property worth pinning is that running an input right after a different one behaves exactly like running it alone.